When a report cannot be gathered or written, or printing fails, the operator gets an error box, but nothing is left in the application log. That makes failures impossible to reconstruct from a support log afterwards. Every report, export and print failure should leave a warning in the log. The warning should name the client, the target file or the printer, and the cause.

Today the report commands turn failures straight into dialogs. In gather, the default branch of the ReportError handling calls ui::reportError with sReportFailed plus e.text(). ReportCommand does the same when writeReportFile throws. PrintCommand checks whether printerState() is QPrinter::Error and shows the printer name. None of these paths writes to a logging category, so once the dialog is dismissed the cause is gone. Other modules are moving to one category per area: lcApp for the app side, records::lcRecords for the records side. The report code should follow that and use a report category rather than define its own Q_LOGGING_CATEGORY in this file. I'll include "report/ReportLog.h" and use lcReport from it. Whether that header already exists or still has to be added needs a look.

Before each ui::reportError I'll add a qCWarning. The gather warning names request.clientId. The write warning names the target path. The print warning names printer.printerName(). That means the single-statement if in PrintCommand needs braces. The "no pictures" branch stays a plain warning box with no log line, because it is an expected outcome and not a failure. A test should drive a failing write and a failing gather and check that a warning appears under the report category, carrying the path or client id and the error text.